When a job mixes materials, the combined parts list comes out in the order parts are collected, not grouped by material. The part labels sort materials by name. Both should run material by material in the order the cutting plans use: the default stock first, then the materials in the order of the materials file. That way lists, labels and plans read the same way.

Right now CalculateShopPartList hands back collector.Parts() exactly as collected. MakePartLabels does stable-sort its parts, but by plain string comparison of Material, so "1/4 Maple Ply" sorts before "Hard Maple 4/4" no matter how the materials file orders them. Neither matches the way the plans take materials. I'll put one ordering rule next to the materials code so every list shares it. The empty name, meaning default stock, ranks first. Named materials rank by their position in the file. Names the file doesn't define go after all of those, sorted by name among themselves. When no materials are passed in, the labels use an empty TMaterials, and that reduces to default stock first and then names in alphabetical order.

Sorting has to be stable. That way each material keeps its sawing order, and in the labels, SawsBefore still breaks ties within a material. The CLI test for a mixed job should pin down the sequence of material blocks in the parts output: "", then "Hard Maple 4/4", "1/4 Maple Ply", "3/4 MDF". That sequence follows the file order, not alphabetical order. The header comment for CalculateShopPartList needs updating as well.